When a translation's text is edited without changing its keys, recompiling relinks that locale and hands its manifest back as new. The writer then rewrites it and the runtime rebuilds it, even though it equals the one from the last compile. A manifest that came out the same should be carried over like a replayed locale's, so incremental edits stay cheap.

Today, link_compile_output calls linker.link_locale for each relinked locale and always moves the fresh LocaleManifest into result.manifest. Only replayed locales get the empty-manifest treatment, where the writer copies the earlier one and the runtime shares it (runtime_of_digested_result). Editing only a translation's texts very likely leaves its manifest unchanged, but the locale still counts as fresh. I want to compare the new manifest with the one held in previous.manifests for that locale. If they are equal, I put an empty manifest in the result and add the locale to reused.locales, just as a replay does. I compare the output itself instead of trying to predict equality from the inputs, which is simpler and less error-prone.

Edge cases: previous.manifests can be absent, and the locale may be new. Both must count as "not the same". The record still has to go into records.locales before the early continue, so that unchanged_bundles keeps working. The LinkReuse comment needs to cover relinked-but-equal locales. A test should edit one translation's text and check that the locale lands in reused.locales with an empty manifest, that an edit changing the manifest does not, and that the written output matches a full compile.